The middleware server has no way to validate its settings and its database without actually starting up. It also tells the service manager nothing about when it is ready or when it is stopping. Operators want a check mode that confirms the configuration and that the database schema is the version this program expects, then exits with a meaningful status code. They also want readiness and stopping reported to the service manager.

Right now main loads the config and exits with 2 on a load failure. It then sets up logging, starts the server, blocks in waitForStopSignal, logs the signal and stops. Nothing tells a supervisor when the server is actually listening or when it begins shutting down. The only way to find out whether the database fits the program is to start the server. The config loader now records checkRequested. The schema module now offers checkCentralDatabase, which opens the database and reports the schema version it finds. So main can branch straight after a successful load and skip setting up logging and the log file. It prints "settings ok" plus the message, to stdout on success and stderr on failure, and returns 0 or 1. That keeps the check free of side effects and distinct from exit code 2.

For the service manager, I call notifyReady only after the server has started and just before waiting, so readiness is never reported for a server that failed. I call notifyStopping right after the signal arrives and before stop. The web server probably needs the same wiring, since its config loader gained --check too. Tests should cover three cases: --check exits 0 on a current database, it exits 1 on an older one, and it never starts listening.